When the program starts in a folder that has no Default.cfg, the special layers (the one for stock material, "Mat", and the three after it) are set up hidden. A stock outline on "Mat" then can neither be seen nor picked, for example to delete it. On a fresh start every layer should be shown, and each special layer should have a colour of its own.

Today InitView sets the names of the special layers, TabLayer 65 to 68, the selected layer and the direction colours. Showing them and giving them colours happens only in WriteProgramFolderFiles, after it calls InitView, and only on the path that writes Default.cfg. The test's comment says a stock outline on "Mat" can be seen and picked. So on some start-up path, probably the one the Program harness takes, the written settings or the live state must not carry those values. I am moving the Show and Color defaults into InitView, next to the layer names, and using LayerMat + i instead of the bare 65 + i. Then every caller of InitView gets them, and the block in WriteProgramFolderFiles can go, since it calls InitView just before. I still need to confirm that InitView runs before a saved configuration is loaded, so that a user's saved layer colours and visibility still win.

The test should start a fresh program folder and assert that Default.cfg is absent. It should then check that every layer from 1 to LayerCount has Show set, and that the colour of LayerMat differs from BackColor. Finally it should add a rectangle on LayerMat, delete it by picking a point on its edge, and expect the data list to end up empty.